The project mixes naming styles. Free functions and struct data members are written in upper camel case (HazardPageHtml, CatalogueRow::Cas, LabelElements::Statements), while Qt and the rest of our C++ use lower camel case for these. Readers constantly switch between the two styles, and new code keeps copying whichever style sits nearby. Functions and data members should use lower camel case across the project, including the hazard-page generator and its callers, so the public entry points become hazardPageHtml and hazardPageIndex. Type names keep upper camel case. The generated pages and the index must not change in any way.

The hazard-page generator builds one HTML page per CAS number. It has a set of file-local helpers in an anonymous namespace: Html escapes text, Row writes a table row, YesOr picks between a yes-text and "否", and Status, Categories, Label and MajorHazard each render one section. Entry puts these together for a single catalogue entry. The two public functions are HazardPageHtml and HazardPageIndex. All of them use upper camel case, and so do the fields they read from CatalogueRow, LabelElements, HazardStatement, MajorHazardThreshold and RowsTable. Nothing is broken. The problem is consistency with Qt's lower-camel convention, which the project is adopting everywhere at once. That is why the struct members change in the same pass, in whichever headers declare them.

A rename like this mostly goes by rote, but lower-casing names can cause name collisions, because locals and parameters already use lower case. The clearest case is Entry. If I rename it to entry, the loop in hazardPageHtml, "for (const CatalogueRow* entry : entries)", would shadow the function, and the call inside the loop would try to call the pointer. So I call it entrySection, which also describes what it returns better. The test helper Labels() has the same problem next to its local "labels" variable, so it becomes shippedLabels.

The other new names need checking too. categories(const QStringList& categories) and label(const LabelElements& label) have parameters that shadow the function inside its own body. Neither body calls itself and both only use the parameter, so they compile and behave as before. I keep these parameter names because they read naturally. majorHazard as a free function next to the member e.majorHazard is fine, because member access is qualified. In entrySection, the calls to row, status, categories, label and majorHazard do not meet any local with the same name. I looked at the option of renaming parameters everywhere to avoid shadowing in general. That would spread the change further than needed.

Some things stay as they are on purpose. Type names such as CatalogueRow, GhsLabelTable, RowsTable and MatchKind keep upper camel case. Constants keep their k prefix, for example kStyle. The HTML strings, the CSS and the structure of the output do not change. Member functions follow the same rule, so GhsLabelTable::Read becomes read, and Edition and Find become edition and find. Accessors such as AliasList, HazardList and RefrigeratedGas become aliasList, hazardList and refrigeratedGas. Free functions I call here and that are declared elsewhere, such as PictogramSvg, DrugClassName, BatchName, CombineLabels and SmallestThreshold, also change to lower camel case. Their declarations and every other caller have to change along with them. The compiler will find any caller I miss.

Other files need the same treatment. The matching code renames helpers like StemKey, ReadCasNumber and SplitFields, and the members of the small structs CasReading, LeadingFields and Quantity. In that file a local helper becomes number, so I should check that it does not clash with a local variable called number at the point where it is called. The major-hazard code renames Column, Cell and Applies, and the fields of MajorHazardRule. The tests must use the new member and function names.

This is a pure rename, so I do not need a new test of behaviour. The existing hazard-page tests already cover the important parts: every catalogue CAS gets one page and one index row, every category has a label row, and the GHS precedence cases give the same pictograms, signal word and hazard codes. If they build against the renamed API and still pass, that shows nothing changed. It would also help to regenerate the pages and compare them byte for byte with the pages already shipped, to confirm the HTML is identical.